The benchmarks time layout only on a deep chain. The scroll-list scene is timed only for painting, always at 600 rows. Layout is being reworked into fewer walks over the node list, so we need a layout benchmark on a realistic list at several sizes to see how its cost scales.

Right now `long_list()` always builds 600 rows of five elements inside a scroll box, and it is used only by the paint benchmark. `BM_DeepChain` times layout through `time_layout` on chains of several lengths. Nothing measures layout on a wide, shallow tree with a scroll container. That is the shape where the reworked walks, which finish each subtree while it is still in cache, should matter most.

I'll add a row-count parameter to `long_list` that defaults to 600. `BM_PaintLongList` keeps calling it without arguments and still gets 600 rows. A new `BM_ListLayout` passes `state.range(0)` to `long_list` and the list to `time_layout`, with args 60, 600 and 2000, in microseconds like the deep chain. Reusing the existing builder keeps the paint and layout scenes identical, which is better than writing a second list builder. The comment above the function still says 600 rows, which stays true only for the default.